The parameterized test that checks each control stands where the form design puts it is currently reported under gtest's default numeric suffixes, as is its failure output. When one control is misplaced, the log does not say which control it is or where it was expected. Each case should be named after its control. Failures should print the control's name and its designed place in twips, so a bad position can be read straight from the output.

ControlPlaces takes a Place, which holds a control name and a QRect in twips. The Design instantiation lists the controls, from ComboTime through cmdAbout, but passes no name generator. Gtest therefore numbers the cases, and a failing parameter prints as raw bytes because Place has no printer. I am bringing this test in line with the other parameterized tables, which are getting the same treatment. I will give Place a PrintTo in the same namespace, so gtest finds it by argument lookup. It writes the name followed by "at (x, y) w x h twips", taken from twipsPlace.

For the case names I will pass a lambda that sends info.param.name through CaseName from support/TestNames.h, the helper the other suites use, rather than sanitizing inline. CaseName probably makes the text a valid identifier. The control names here are already plain identifiers, but they must stay unique, or gtest rejects the suite. A check worth making is that the instantiation still registers every control, now under its own name.